The params command's help and its note under the meanings table still say the sweep's frequencies scale by 44100 / the sample rate. That is false once the engine sounds the same at every rate. Both texts should say so, and below 44.1 kHz they should give the held-down top.

Right now kParamsUsage says the engine is tuned for 44.1 kHz and that other rates scale the sweep by 44100 / the rate. ParamsCommand then prints "(the sweep's frequencies at N Hz)" under the table. The engine now reads a normalised frequency as a share of 22050 Hz at every rate: baseFreq ignores the sample rate, and only sweepTopHz is held under Nyquist below 44.1 kHz. So the old wording and the old note tell the user something that no longer happens.

I am rewriting the usage paragraph to say the frequencies are the same at every rate and only the top is held lower below 44.1 kHz. The note comes from SweepRateNote(options.sampleRate), which is declared beside MeaningTexts, so the command and the tests share one text. I am not hand-formatting the note in the command. The tests pin SweepRateNote at 96 kHz as the plain statement. At 8 kHz they pin the variant naming the held top, 3.93 kHz. They also check that the meanings at 44.1, 48 and 192 kHz are identical.